The FailureObserver header still names the lock, the mutex and the task-local slot by their old namespaces (`base::` and `helpers::TaskLocal`). The rest of the issue-reporting and auth code now uses the `velmoria::base` and `concurrency` names. This header should do the same so it keeps compiling and reads consistently.

FailureObserver guards its `count_` with a `base::RecursiveMutex`. It locks it in `withLock` through `base::RecursiveMutexLock`. It also declares its per-task slot as a `helpers::TaskLocal<std::shared_ptr<FailureObserver>>`. The code it sits beside is moving to `velmoria::base::` for mutexes, lock guards, Date and errors, and to `concurrency::` for Task and TaskLocal. The out-of-line definition of `slot()` is being switched to `concurrency::TaskLocal`. The header declaration has to match that signature exactly, or the out-of-line definition would not match any declaration of `slot()`. I write the fully qualified `velmoria::base::` instead of relying on an alias or a using-declaration. Inside `zirudeze::issuereporting`, a bare `base::` could probably resolve ambiguously, and the sibling files already spell it out in full.

Behaviour does not change. The lock is still recursive, `VM_GUARDED_BY(mutex_)` still names the same member, and `withLock` still forwards the body and returns its result. The `concurrency/Task.hpp`-style includes probably need a check so that `concurrency::TaskLocal` is visible here. A plain build of everything that includes this header is the real test. An existing observer test, one that runs a counting body under `withLock` inside a task scope, should keep passing unchanged.